The fake updater used by the tests prints only a single line on standard output. Tests therefore cannot check how the program handles output on standard error, or a long stream of output. The fake should be able to produce both, and tests should choose how much output it writes.

Today the fake updater copies the job file, optionally sleeps for the milliseconds in <path>.sleep, prints "fake updater was here" to stdout, flushes, writes <path>.done, and then exits with the code in <path>.exit or kills itself. The program under test probably captures or forwards the child's output. Nothing exercises standard error, or a volume of output large enough to fill a pipe. That means a reader that blocks on one stream, or a deadlock on a full buffer, would go unnoticed.

I follow the existing pattern of sidecar files next to the executable. A new <path>.lines holds a count. The fake writes one line to stderr and then that many numbered "output line <k>" lines to stdout. An empty or missing file gives a count of zero. I flush stdout before writing to stderr, and again after the loop, so the order is predictable and nothing is lost if the process later kills itself. I use stol so a large count fits. Tests should pin down that the stderr text reaches the log or caller, and that a large count finishes without hanging and keeps all numbered lines in order.